The logging-body header, like its source file and other headers, is formatted inconsistently: some signatures are wrapped short of the line limit, and some trailing comments are not aligned. Bring it into line with the project's formatter style so whitespace-only churn stops showing up in reviews.

In this header, the `LoggingBody` constructor declaration wraps `log::SpanRef span = nullptr` onto a second line even though the whole declaration fits within the wider column limit the rest of the codebase now uses. The trailing comment on `TappedBody::report` also sits two spaces after the code instead of lining up with the comment on `body`. Neither affects behaviour. The matching definition in the source file, the `ProxyCall` comments, the `Span` class and `VLOG` macros in the logging header, and the wrapped `if`/`else` forms in the logging source are all being reformatted the same way, so this is one formatter pass across the project.

The header change is whitespace only. The default argument, parameter order and comment text stay exactly as they are, so no caller changes. I am not hand-tuning anything, because the output has to match what the formatter produces. No new test is needed. The check is that the build still compiles and a formatter run in check mode reports this file as clean.